The CSV record-line splitter that the CLI run tests use is private to one test file. Other CLI tests need to split record lines into values the same way. The splitter should be shared through the common test fixture so it isn't copied again.

Today a static-looking helper named Values sits in the CLI run test file. It walks a record line character by character and toggles a quoted flag on each double quote that is not a doubled quote inside quotes. Inside quotes it turns a doubled quote into one quote. It splits on commas only outside quotes, and it pushes the last value after the loop. The CtrlC test uses it to compare each column of the last written record with the truth's columns and listingOnly lines. Other tests that check record columns would need the same parsing. Copying it again risks the copies drifting apart.

I'll move the body unchanged into the shared test support file, next to IdsOf, in namespace zlv::test. I'll rename it ValuesOf to match IdsOf, and declare it in the fixture header beside IdsOf. The move keeps the exact behaviour, including the edge cases. An empty line still yields one empty value. A trailing comma yields a final empty value. Then I'll delete the original and update its three call sites in the CtrlC test. A small direct test could pin down escaped quotes and commas inside quotes.